Importing a dBASE/FoxPro table re-reads a memo's text from the memo file for every record that points at it. If many records name the same memo block, the load reads and decodes that memo once per record. A small table with a large memo can then take memory and time far beyond what the files hold. I want each memo block read at most once per load, with every record that references it getting the same value. I also want a way to see how many memo bytes a load actually read.

Today `DbfValueDecoder::Memo` does two jobs at once. It works out the block number: for VFP3 that is the 4-byte little-endian value, and for other versions it is the trimmed text parsed with `from_chars`, falling back to 0 unless the whole text is digits. It then calls the memo reader for that block. `TDBF::ReadRow` decodes every field of every record this way, so nothing ties two records with the same block together. To share a memo, `TDBF` needs the block number before it decodes anything. I will move the parsing into a private `BlockNumber` and add a public `MemoBlock`. `MemoBlock` answers only for fields that really are memo references: G, M, P, and B except in VFP3, where B is a double. It also returns nothing when the field's binary width does not fit the raw slice, or when the block is below 1. Fields like that go through the normal decode path.

I will keep the cache in `TDBF` rather than inside the decoder or the memo reader. The decoder is const and only turns bytes into values. Caching raw bytes under the reader would still repeat the decoding and code-page conversion for each record. Caching whole cells avoids both. The cache key must include whether the field is 'M'. A text memo goes through the code page and a binary one does not, so the same block can legitimately produce two different values. `FinishRows` clears the cache and records `BytesRead` before the memo file is dropped. `ReadTable` now starts by calling it. One behaviour change needs care: when a VFP3 memo names no block, it used to produce `Text` of an empty string and now produces Null. The non-VFP3 fallback still returns the trimmed text.

Tests should cover several records that point at one block, checking that `MemoBytesRead` counts that memo only once and that every record gets the same value. They should also pin down blocks of 0 and non-numeric references, VFP3 'B' fields staying doubles, and an M field and a binary field on the same block producing separate values.